Textured 2D triangle spans are slow because every pixel checks both texture coordinates against the texture bounds, even though the texture is usually fully inside or the in-bounds pixels form one stretch. I want the span drawer to stop paying for that check on every pixel while producing exactly the same image: pixels whose texture position falls outside the texture must still be left untouched. This matters because span drawing is the inner loop of every textured triangle. The output must match the current per-pixel behaviour, including for coordinates that wrap around in 32 bits.

Today the non-flat branch of `Span` steps u and v by `c.Ux` and `c.Vx` and, for each pixel, skips it when `u >= c.ULimit || v >= c.VLimit`. Because the coordinates are unsigned, a coordinate that has run below zero reads as a huge value and is skipped by the same test. That one comparison pair sits in the hottest loop and blocks a tight loop body. Along a span each coordinate is linear in the pixel index, so the pixels where it lies in [0, limit) form one contiguous run. The pixels inside the texture are then the intersection of the u run and the v run, and I can draw that run with no test at all.

The catch is wrap-around. Modulo 2^32 the sequence need not be monotonic. So I'll add a helper that reads start and step as signed 32-bit values and computes the last coordinate in 64 bits. If the last value leaves the int32 range, it returns false, and the span falls back to the existing per-pixel loop, unchanged. Otherwise it solves 0 <= s + i*d < l over whole numbers for positive, negative and zero steps, rounding toward the right side in each case, and clamps lo and hi into [0, count] with hi never below lo. The helper goes with the other `tri2d` code rather than in the header. The texel fetch moves into a small lambda shared by both paths, so the two paths can't drift apart.

One assumption needs a look: the signed reading treats a start with the top bit set as out of range. That only matches the unsigned test while the limits stay below 2^31, which is probably true for texture sizes shifted by 18, but I should check. A test should compare the run path against the per-pixel loop for positive, negative and zero steps. It should cover starts below zero and at or past the limit, runs that end exactly at the limit, empty intersections of u and v, and steps that force the fallback.